An HTML page or news body that asks for huge type, such as a font size of 10000, can make the text view unusable. Lines thousands of pixels high cannot be read in any view, and together they overflow what the editor can measure. Words in large type also stay slow to wrap, because the limit on word length ignores the type size. Clearing a long styled text takes seconds. Large type should be capped, word breaking should follow the type size, and clearing should stay quick.

Today appendHtml counts the characters of each word and inserts a space once a word passes the fixed longestWord of 256. The editor wraps an over-wide word by laying out the rest of it again for every line, which costs time in the square of its length. The real cost therefore depends on the word's width in pixels, not its character count. In very large type, 256 characters is an enormous width. doSetFont also hands the editor whatever fontSize the page asks for, so there is no ceiling at all. clearHtml calls editor->clear(), which takes the runs off the front one at a time and moves all the others each time. On a long styled text that takes seconds.

I mean to cap the size in doSetFont at a largestFontSize of 128, and to replace the constant with longestWordAt(fontHeight). It keeps about 256 characters' width at 14 px, which is 256 × 14 pixels, and divides that by the capped height, with a floor of 16. For 14 px or smaller, and for a NaN height, it returns 256. The check is written as ! (h > 14) so that NaN falls into that case. Tags can change the font in the middle of a word, so I recompute wordLimit after each tag, not only once at the start. For clearing, StyledTextAppender gains removeAllText, which pops runs off the back. clearHtml uses it, and then the editor's own clear() has only an empty text left.

Tests should derive the limit from longestWordAt at 18 px rather than a fixed number. They should check that the limit at the largest size is smaller, that size 10000 renders at 128 and breaks sooner, and that the timing test also covers appending twice and then clearing.